A write-memory request that covers several registers can be applied only in part. If a later register in the span refuses its value, because it is read-only, out of limits, locked, or rejected by the source, the registers before it have already changed. The device then reports an error while its state is half-updated. A client can only see a failed write, so it has no way to recover. A write should take effect whole or not at all. When the device's own rules refuse any part of it, no setter and no stream source should be called.

Today `RegisterSpace` stores a getter and a setter for each register. Any validation lives inside the setter. `addValue` runs its check as the first step of the setter closure. `DeviceModel::writeStandard` tests the transport-layer lock and `accepts` before calling the feature's `set`. `writeMemory` probably walks the entries in the span and calls each setter in turn. Because nothing can be asked ahead of time, the first refusal arrives after earlier entries have already been written. That is the partial write.

My fix is to separate judging a value from applying it. `addRegister` takes an optional check next to the setter. `addValue` wraps its existing check so it sees the current slot. `DeviceModel` gets a `checkStandard` that holds the lock and `accepts` logic; `writeStandard` calls it first and the register is given it as its check. The space can then run every part's check before touching any setter. A setter can still refuse after its check passes, for example when the source rejects an offset once the size is set. For that case the space needs the prior bytes of every part so it can put them back. Ranges therefore become a single `Range` value carrying read, peek and write, and peek gives a read with no side effects for that snapshot. Callers such as `addFloatRegister` must move to the new `addRange` form. I also replace the hand-written big-endian packing with `loadBig32`/`storeBig32` from the wire header while I'm in there.

I considered the other route the code suggests: snapshot everything and rely on rollback alone, with no separate check. I don't want that, because the source would hear about values the device's own rules reject. The device-model test expects the source not to be asked at all in the locked and out-of-limits cases.

The edge cases matter. A write may start one word before the mapped area or run past its end. Both must be refused before any setter runs. A read-only register in the middle refuses the whole write. A range may be covered only in part or at an offset, and a block entry spans two words. A setter refusal on a later part has to undo earlier parts that already succeeded.

The new random test in this file builds 300 layouts of eight words from 0x100, mixing the following:
- checked registers that refuse values of 100 and more,
- "picky" registers whose check passes but whose setter refuses odd values,
- read-only registers,
- writable blocks,
- ranges whose write refuses a leading 0xFF byte.

Held values are kept even and small so every setter accepts them back on rollback. Each round issues one write of one to five words starting anywhere from one word before the layout. Whenever the checks alone should refuse, the test requires a non-success status and an unchanged setter-call count. Whenever the status is not success, the full 32 bytes read back must equal what was there before. On success, each written word must read back as written.

At the device level a separate test drives a write across Width, Height and OffsetX. It covers a height below its minimum, a bad width before a good height, a locked write, an offset the source refuses, and a clean case. It pins down the status, the values the source still reports, and whether the source was called at all.